Scripts can reach a tile sheet's data object, but they can only read its tileSheet field and call destroyFrameBitmapDatas. They cannot get at its bitmap or its frame list, and they cannot look up or check for a frame by name. This leaves scripted code unable to work with tile sheet frames. Expose these members through the reflection table.

Right now the property table for TileSheetData has only the tileSheet field and the destroyFrameBitmapDatas method, both on top of the base Reflectable properties. Everything else on the class is invisible to dynamic access. I'll register bitmap as a plain field, because the builder's field helper handles it the same way it handles tileSheet. framesArr is a container, though, so I'll expose it as a computed property that copies each frame into a Dynamic array. Its setter will do nothing, which makes the frame list read-only from scripts. Replacing frames from outside could go out of sync with whatever lookup getFrame and containsFrame use.

getFrame and containsFrame take a name, so I'll bind them as lambdas over the argument vector. When no argument is passed I'll use an empty string, which matches the style of the other front-end tables. Tests should check four things. framesArr should return one entry per frame. Assigning to it should change nothing. getFrame and containsFrame should agree for a known name. Both should behave sensibly when called with no arguments.